At present only a sinker-dissolver (class 11) that is denser than the sea water behaves as a sinker. A liquid of any other floating or dissolving class that is denser than the water still floats, or stays in the water column, which is physically wrong. Gases released below the surface in 3-D simply start in the column as ordinary droplets. The wanted behaviour is this: any liquid denser than the water sinks, whatever its class. A gas never sinks. A 3-D subsurface gas release without a blowout rises as small bubbles of one size. Sink, float and rise results should follow the chemical's real density and phase.

Today the header declares sinks_and_dissolves. It is true only when the class is hnsclass_sinker_dissolver and rho > rhow. The header comment says that only the gas, the gas-dissolver, the sinker and, in 2-D, a dense class-11 product change what a run does. So an evaporator-dissolver or a floater-dissolver heavier than the water is treated as a floater. The density test is tied to one class label, but the physics depends on density, not on the label the classification picked.

I will replace the predicate with sinks(hnsclass, rho, rhow), defined as not is_gas and rho > rhow. Gases (classes 1 and 2) boil at sea pressure, so under water they are bubbles however dense their liquid is. They must be excluded, or a dense liquefied gas would be sent to the floor. I considered widening the class-11 check to a list of classes. A single density rule is simpler and covers class 13 and any future class. Every caller of sinks_and_dissolves has to move to sinks. The 2-D placement comment should then say that a sinker, or a liquid denser than the water, starts on the sea floor. The class description text used for validation also needs updating to match.

For 3-D gas I add gas_bubbles(spill). It applies only to a 3-D run, no blowout, a nonzero release depth, and class 1. It gives every particle a diameter of gas_bubble_diameter = 5 mm. getparthnsproperties_3d then takes the equal-share mass branch that blowouts already use. I leave class 2 on the size-law droplets, since a gas that soluble dissolves within metres anyway. Forcing bubbles on it would change nothing useful.

The reverse case also needs handling: a chemical that does not sink must never rest on the floor. That probably belongs in the 3-D state update, keeping such particles just above the floor. The other files handle that. Tests should pin down several things. sinks is false for classes 1 and 2 even when rho is far above rhow. It is true for class 3 with rho > rhow and false when rho equals rhow. gas_bubbles is false for class 2, at depth zero, with a blowout, and in 2-D. A subsurface class-1 spill gets diameters of 5 mm and masses summing to the release.